The map asks for its tiles even before it has ever been painted. That includes a map that is hidden or covered from the start, such as one under the first-run guide. With https tile servers, the first request also loads the TLS library on the window's thread, which delays the window's first frame and the frames after it. The map should ask for no tiles until it has been painted, and https tiles should not hold up the UI thread.

Today `requestTiles` in the tile painter skips only when the view is empty or not visible. A map that is "visible" but never painted still fires requests. Examples are a map whose window has updates disabled, or one that an opaque sibling covers. The first https request then initialises TLS synchronously on the GUI thread. I'll add an `m_painted` flag that `paint` flips on its first call. That call schedules tile requests rather than asking at once, so the first frame goes out first. `requestTiles` returns early, with an empty wanted set, until the flag is set. I'm keying on the actual paint rather than `isVisible` because visibility says nothing about occlusion.

For TLS, a three-state `m_tls` (unloaded, loading, ready) guards the path. If any usable template is https and TLS isn't ready, I start the warm-up off-thread once and retry `requestTiles` from its callback. Repeated calls during loading just return. This only applies when something is wanted, so an empty grid doesn't trigger loading. Tests should check two cases: no requests before the first paint, for both the updates-disabled window and the covered map, and exactly the visible tiles requested once the map is released. Window tests that check frames now need to wait for the offline notice after the first paint. The settings-file test needs onboarding marked done so the map actually shows.